Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, for example the page-path construction in KeepPageForReport and the timed-out reply in AskFinalRequests. The switch in StepName puts each case label and its return on one line, which the style does not allow. Any run of the formatter rewrites these spots, so real changes get mixed with layout noise. I want these files brought into line with the formatter so that formatting stays stable. Behaviour, strings and tests must stay exactly as they are.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In this file, KeepPageForReport builds each candidate path with a single long ConcatText call. AskFinalRequests starts its conditional for NoRedirectReply right after the assignment's equals sign, so the designated-initialiser branch runs too wide. StepName keeps every case label and its return on one line. The same kind of drift shows up elsewhere: a long early return after curl_easy_perform, a long string_view constant in LocalsData, a misaligned table of secret names in IsSecretName, and several over-long literals and loops in the service-error and TodayPage tests.

The cause is probably that these spots were written or edited without running the formatter, or before its settings were fixed. Short case labels on a single line and line breaks placed after the first operand are both things the configured style rejects. Until the files match, every later formatter run turns up these same hunks.

I will apply the formatter's output and not hand-tune the layout. A hand layout would drift again on the next run. I am also not relaxing the style settings to fit the current code, since most of the code base already follows them. Concretely, the path construction breaks after the equals sign. The ternary in AskFinalRequests moves onto its own indented lines, with both branches indented under the condition. Each StepName case gets its return on the next line. The secret-name table is re-aligned into columns, and the test initialiser lists are re-wrapped.

The edge cases to watch are about meaning, not layout. No string literal may change. That includes the escaped byte sequence in the ShareDownload 116 entry, which only moves to its own line with the comment kept beside it, and the raw-string JSON fixtures, whose content must stay byte for byte the same. The order of StepName's cases and its fallback of "?" must stay the same. Every ResolveStep value must still map to the same text. The designated initialisers for NoRedirectReply keep their fields and values. Also, no reflow may split a string literal into adjacent pieces in a way that changes its content.

No new test is needed, because nothing observable changes. The existing tests still need to pass unchanged. That covers the TodayPage cases for locals.mset and locals-data, the rejection of non-token values, the TplconfigAddress checks, and the table of service error texts. What should be checked is that running the formatter again over these files gives no further changes. It is probably worth a look for any other files that still differ from the formatter's output, so the whole tree ends up consistent.